The catalogue grid's filter row leaves out the price, arrival date and remote-stock columns. Today that rule is written inline in the main window's grid binding, so nothing tests it. It should be a named, tested rule that sits with the other catalogue column rules.

At present TFormMain::bindCatalogueGrid builds the filterable vector by comparing each column's field name against "CENA", "DTP" and "OSTUS". These three are worked out for each record shown and are not stored in the table, and a filter tests only what the table stores, so they get no filter cell. The rule lives only inside the window code. The column tests cover the other per-field rules, such as column setup, ordering and shownWithoutTitle, but they cannot reach this one.

I am moving the check into the catalogue columns unit as hasFilterCell, next to shownWithoutTitle. Its header comment explains why those three are excluded. The grid binding then calls it and includes catalogue_columns.h. A test in the CatalogueColumns suite should check that the three computed names return false. It should also check that a few ordinary stored fields return true, such as PRODUCTID, NAMEPRODUCT, ARTICLE, HAVEPRODUCT and SNAMEGROUP. That way the list cannot shrink unnoticed.